Views and pagelets are moving to typed props, but the scaffold slots and drawers still read their bars, floating button and drawers from the owning control by string child names like "appbar" and "end_drawer". The scaffold should take these controls from the typed props that views and pagelets already hold, so the names are no longer looked up a second time.

Right now ScaffoldSlots::reconcile takes the owning Control and calls child("appbar"), child("navigation_bar") with a fallback to child("bottom_appbar"), and child("floating_action_button"). It then passes the whole owner to ScaffoldDrawers::reconcile, which looks up "drawer" and "end_drawer" itself. ViewControl and PageletControl now have props() through DeclaredElement, so these string lookups duplicate what the props already parse, and the two sources could drift apart.

I'll add a small ScaffoldParts struct with a templated of() that copies the six ControlPtr fields from any props type that has them. That keeps ScaffoldSlots independent of ViewProps and PageletProps. ScaffoldDrawers gets the start and end controls directly. Three behaviours must stay the same: setNotifyParent(true) on the app bar, the navigation bar taking precedence over the bottom app bar, and null drawers stopping their animation. The header needs models/control.h for ControlPtr instead of a forward declaration. A test should check that the navigation bar wins when both bars are set, and that removing a drawer through props clears its panel.